When a host cancels external link updates partway, at a link's ChangeLink event, the run still looks like a clean one: the log can end with "Finished !" as if everything were committed, even though the links after the cancelled one were never looked at. A run stopped at link N should be reported as not committed in full, naming the link it stopped at. The test that checks how a host's cancels and skips are recorded should cover this case alongside the existing StartLinks, StartTasks and per-task cases.

Today ExternalLinksImpl::Update notices the stop flag, logs "Cancelled at link N of M : the links before it keep their new connections" and returns. ApplicationImpl::Start then builds a `problems` string out of whatever RunList reports for the main list and, if asked, for AfterCommitTask. That string decides whether the run can say "Finished !". Nothing about the link cancel ever reaches it, so a run whose link pass stopped early can still end on "Finished !".

The fix is to make the cancel visible to Start. I could change what Update returns, but its signature (a bool plus the two time pointers) is probably part of the ExternalLinks interface, and a plain bool cannot tell a cancel apart from other outcomes or say where it stopped. A smaller step is to have ExternalLinksImpl remember the link number it was cancelled at, in a `cancelled_at_` member with a `cancelled_at()` accessor. Start then dynamic_casts ExternalLinks() to the impl and, when the value is positive, seeds `problems` with "link updates cancelled at link N" before RunList adds its own entries. The cast returns null for any other implementation, in which case nothing changes.

Update has to reset `cancelled_at_` to 0 at its start, before the try block. Otherwise a cancel in one run would carry over into a later run on the same application. The positive check in Start relies on link numbers starting at 1. A cancel in StartLinks is already covered by the existing case, and it probably never reaches the stop branch in the loop, so I leave that path alone. `problems` is assigned rather than appended to, which is fine because it starts out empty right there.

The test needs a case that cancels at a ChangeLink event. For that the ini needs links. I add two NonDSNLink sections pointing at the local tables `t` and `zep_querydefs` with an empty Connect, so each link is looked at but never re-pointed and the database stays as it is. The case table then has to handle two event shapes. ChangeLink passes its link number first, while ProcessTask passes its task number second. The Cancel and Skip flags also sit at different argument positions. So I replace the `at_task`/`skip` pair with `at`, a link or task number that is 0 for start events, and `flag_arg`, the index of the flag to set: 1 for the start events, 3 for ChangeLink's Cancel, 4 for ProcessTask's Cancel and 5 for its Skip. The hook reads the number from args[0] or args[1] depending on `on_links`, returns unless it matches, then sets the flag. That folds the earlier special case for start events into one path.

For the new case I expect Start to return true, the outcome "cancelled", main-list task outcomes "done", "failed", "not run", and sum(v) "0". Task 2's script answers false and nothing excuses it here, which is what the comment on the case table says. The key assertion is the existing one: the last log line is "Finished !" exactly when the outcome is "committed". I attach `lines.back()` to its failure message so a mismatch shows what the run actually logged.

The other cases keep their expectations and only change how they are encoded, so they should still pass unchanged. That checks the refactored hook against the old behaviour.